The bad-input test file carries two small helpers: one reads a file from the test data folder, the other inserts text after a marker in the sample project. Each hides a one-line operation behind a name the reader has to look up, and the helper file has started to feel like a second test file. I want those operations written where they are used, so each data row reads as what it builds. The suite should also drop the NaN screen-width row while keeping every other row's input and expected result as it is.

Today `readData` just joins `BADINPUT_TEST_DATA` with a name and calls `fileBytes`. It is probably used only in the loop that cuts the two golden files in half. `projectWith` builds `project()`, finds the first occurrence of a marker, asserts that it exists and inserts text after it. It feeds the "unknown element after …" rows. Both can be inlined. The data path becomes `fileBytes(QStringLiteral(BADINPUT_TEST_DATA "/") + name)` at its one call site. The unknown-element rows become `project().replace(place, place + unknown)`, with the unknown element's text pulled into a local so the row stays readable. The same inlining is happening in the neighbouring test files for their own single-use helpers, so this keeps the suite consistent.

The inlining is not a pure rewrite, and that is the part I have to check. `QByteArray::replace` changes every occurrence of the marker, while `projectWith` changed only the first. It also lacks the `Q_ASSERT`, and that assert only fired in debug builds anyway. If a marker is missing, the row silently tests the plain project. If a marker appears twice, the row gets two unknown elements. So I need to confirm against `project()` that each of the five markers appears exactly once. The opening tags `<Project>`, `<status0>`, the `Config` and `AddressLib` tags and the polygon tag should each be unique there, and closing tags do not match them. Still, I will look rather than assume.

I am also dropping the "screen width NaN" row. The remaining window-size rows, including the `1e308` width and the 40000 by 40000 screen, stay as they are, along with their expected messages. Nothing else in the file should change. After the edit, the test should still produce the same set of row names minus the NaN row. Each unknown-element row should hold the marker followed immediately by the unknown element, once.